Building a token whitelist and checking whether a symbol is on it slow down a lot as the list grows, because each insert or lookup scans every entry. Large whitelists should build and answer membership queries quickly, with the same results, ordering and equality as today.

Today TokenWhitelist holds only a vector of names::TokenSymbol, so any duplicate check while building and any membership or position lookup has to walk the whole vector. That makes building quadratic in the number of symbols. I'll add an unordered_map from the symbol's text to the first index holding it, and route every insertion through a private append helper so the vector and the map never drift apart. Keying on string_view avoids copying text. The views point into the symbols' shared text, which doesn't move when the vector reallocates and which copies of the whitelist share, so a copied map stays valid. I still need to confirm in TokenSymbol that its text really is shared storage and not an inline buffer.

The defaulted operator== would now compare the maps too. That comparison is redundant and compares views, not order, so I'll define equality on symbols_ alone. The constructors, from_persisted and any other mutators must all go through append. Tests should pin down that duplicates keep the first position, that a lookup on a copied whitelist still works after the source is destroyed, and that a persisted round trip keeps order and equality.